Tests cannot exercise the password-failure window in host access, because it is measured against the system tick count. Checking that a stale count resets, or that the arithmetic holds when the tick count wraps, means waiting out real time. Tests should be able to supply their own millisecond clock, and go back to the system one when finished.

Right now fwmodHostAccess reads GetTickCount directly to get `now`. It then walks the failure records, resetting any count that has gone stale and finding the record for the address. The staleness check depends on unsigned differences that stay correct across the tick-count wrap. That property is exactly what a test should cover, and a test cannot reach it through the real clock. I am adding an overridable clock: a plain function pointer returning unsigned, set through a public setter, where null means GetTickCount. An interface or a time-offset knob would do more than needed, and a raw offset could not force a wrap on its own schedule. I store the pointer in a std::atomic and copy it into a local once per call. That way, a setter racing another thread never leaves the call to test the pointer and then invoke a different one.

The header gets the type alias and the declaration, plus a comment saying null restores the default. Tests should pin down three things. First, failures inside the window keep counting. Second, a step past the window resets the count. Third, a window that straddles the wrap from near UINT32_MAX to a small value still counts correctly. Passing null should bring back system timing. I also need to check whether the early return for known addresses, which skips timing, matters for these tests.